The vector store bridge answers pipeline queries through one generic entry point. It takes a request variant plus an embedding span and returns an output variant. Callers have to build a request struct, pass an empty embedding for queries that don't use one, and then pull the right alternative out of the result with std::get. Hierarchical search is a separate call with a different error type.

The bridge should expose each pipeline query as its own typed call that returns the answer directly. Its store-id translation and its "pipeline not built" / unknown-id behaviour should stay as they are now. The bridge tests should then use these calls.

Today `VectorStoreBridge::query` copies the `KorvalenQuery` variant. For `request::ConceptPath` it maps the source and target from store ids to pipeline ids and returns `unknown_id` for anything the bridge doesn't map, because passing "s-0003" through unchanged would name item 3. It then forwards to `pipeline_->query` and visits the output variant to translate hit ids and path step ids back to store ids. `hierarchical_nearest` sits beside it and returns `VectorStoreError` rather than `BridgeQueryError`. The pipeline side is probably moving to one member per query, and the other test's `Show` visitor now takes plain result types. With that, the variant layer in the bridge is only friction: every test call site has to name a request struct such as `request::Nearest{3}`, the concept-path calls pass `{}` as the embedding, and each result is unwrapped with `std::get`.

I'll replace `query` with typed members that mirror the pipeline: `nearest`, `similar_above`, `concept_path`, and the rest. A small private template, `answer`, handles the shared part. It returns `pipeline_not_built` when there is no pipeline, calls a lambda on `*pipeline_`, and wraps a pipeline error in `BridgeQueryError`. Each member then applies its own id translation.

I could keep the variant and just add convenience wrappers on top of it. That would leave the `std::visit` dispatch in place and keep the bridge tied to a type that is probably going away on the pipeline side. Per-member calls let each one translate only what its own result contains. `concept_path` does its own check for an unbuilt pipeline before mapping ids, so that an unbuilt pipeline reports `pipeline_not_built` rather than an unknown id. The header comment needs rewriting to describe all of this.

The edge cases are the same as before:
- The bridge tests still expect `pipeline_not_built` from `nearest` before `build_pipeline`.
- An unmapped concept-path source gives the message `unknown id: "s-0003"`.
- A bad target ("nope") gives `unknown id: "nope"`.
- A path that is found starts and ends at the requested store ids, and every step maps back to a pipeline id.

The nearest hits from the bridge must match a direct `KorvalenPipeline::nearest` on the same row. Each bridge id must equal "s-" plus 1000 plus the parsed pipeline item id. The test should now also `REQUIRE(want)` before dereferencing, since the result is no longer unwrapped through a variant. The `hierarchical_nearest` checks stay; whether its error type changes still needs a look in the header.